The test checking that the mono PPM's back face reads the stereo PPM's stored settings shuts things down in the wrong order. It resets the plugin instance while its editor window is still open, and the window is only destroyed when the test returns. A host never does this, and the editor may touch an instance that is already gone. It also means the final check, that nothing was written to the settings store, runs before the editor has closed, so anything written on close goes unnoticed. The editor should close first, then the instance, and only then should the store be checked.

Right now the test builds an `EditorWindow` on `*plugin` as a local in the test body. It meters a tone, clicks the name plate to flip to the back face, and sets `orvelReference` to "1" in the settings store. It then clicks the back face to return and confirms the needle settles near 0.25 and is drawn where expected. At the end it calls `plugin.reset()` and expects `orvelHold` to still read "absent". Because `window` is a plain local, its destructor runs only after that final expectation. So the instance is destroyed underneath a live editor.

That ordering is backwards in two ways. First, a host always closes the editor before deleting the processor. An editor that holds references to the processor, or reads from it while tearing down, would be working against freed memory. That could crash or silently corrupt the test run. Second, the comment claims the plugin "read the store and wrote nothing to it", but the check ignores the editor's own teardown. If closing the editor persisted something such as the hold setting, the test would pass anyway, because the write would happen after the assertion.

The lightest fix is to limit the window's lifetime with a nested block. Everything that needs the window goes inside it: metering, the `backShare` lambda, the clicks, the captured shot and the needle checks. When the block ends, the window is destroyed, which closes the editor. Then `plugin.reset()` destroys the instance, and the store check comes last. I could call some explicit close method on the window or hold it in a pointer and reset it. But a scope needs nothing new from `EditorWindow` and makes the order clear to anyone reading. One thing to watch is that `ASSERT_TRUE (window.isOpen())` is now inside the block. A failed assertion still returns from the whole test function, so that behaves the same as before. The `back` image and the lambda capturing it by reference also live inside the block, so nothing outlives what it captures.

The expectations themselves stay the same: the 0.2 and 0.8 back-face share thresholds, the 300 and 2500 metering spans, the 0.25 ± 0.02 needle reading and the 0.7 brightness check. Only the comment before the teardown changes, so it states the order: the editor closed, then the instance, then the store is inspected. Other tests in the suite that open an `EditorWindow` and then reset `plugin` probably have the same ordering problem and still need a look. So does the fixture's own teardown.

What the test should now pin down is that after both the editor and the instance are gone, `orvelHold` is still absent from the store. That means the mono meter only reads the stereo PPM's settings and never writes them back at any point in its lifetime, including shutdown.